Converting a GSI measurement file into a book costs more than it needs to for every reading. Each reading line copies the target name and code into a reading object. The book line is then built, and its CR LF is appended separately. Station blocks also send each reading through its own line call. The book output should stay byte-for-byte the same while far less copying happens per reading, since large files have many readings.

Today append_reading_line takes a const Reading&, which owns its strings. The GSI reader therefore keeps a Reading member and assigns clean_name's result and the code into it on every line. When upper-case names are wanted, append_station_reading_line copies the whole Reading just to change the target. finish_reading then adds "\r\n" in a second append, and write_station_block builds each line in a scratch string and calls out.line once per reading. I want a view type, ReadingView, with string_views for target, code and note, and Reading::view() to bridge the callers that still hold owned readings. Making the line end part of the line (a trailing bool line_end) lets the fast path write CR LF into its stack buffer. That means raising the reserve in kNumbers from +8 to +16 so two more bytes always fit.

Risks are lifetimes. The uppercased target must live in a local string while the view points at it. In the reader, code must point at record_.note only after the loop, not at a temporary. The name copy into record_ should happen only when the point has coordinates. reading_line keeps its signature and passes no line end. Tests should compare book output with and without upper_case_names, long names that miss the fast path, and station blocks, byte for byte with before.